Our test helpers can build PNGs in two ways today, and the code is duplicated. The shared utility makes only 8-bit RGBA images. A loader test carries its own full copy of the PNG writing code (signature, chunk framing, CRC, IHDR, deflate) just to make a one-bit black-and-white image. I want one shared way to build a PNG from prepared scanlines at any bit depth and colour type. The RGBA helper and the bilevel helper should both use it, so the chunk-writing logic lives in one place and new tests can make other pixel formats cheaply.

Right now makePng does everything in one function. It builds filtered RGBA rows from a seed pattern, deflates them with plain compress, and writes the signature plus IHDR, IDAT and IEND chunks with a hard-coded depth of 8 and colour type 6. Elsewhere, bilevelPng in the loader tests repeats the same be/chunk lambdas and IHDR layout almost line for line. The only real differences are depth 1, colour type 0, and compress2 at level 9. That copy exists only because the shared helper had no way to vary the format.

I'll split the encoding into a helper that takes width, height, depth, colour type and the ready-made rows. The caller supplies the rows, each starting with its filter byte, because the row length depends on depth and colour type, and only the caller knows the layout. makePng keeps its signature and default seed, so existing callers don't change. It just generates its rows and passes 8 and 6. The helper goes in the header next to makePng. bilevelPng then becomes a single call. The other choice was adding format parameters to makePng, but that would mix pixel generation with encoding.

The helper deflates at level 9 through compress2 for every caller, since large bilevel images rely on that staying small. For makePng this changes the compressed bytes but not the decoded pixels. Tests that compare only decoded output shouldn't notice, but anything that checks exact PNG bytes or sizes from makePng still needs a look. The helper trusts the caller's row sizing and doesn't validate it. Existing tests that use both helpers should keep passing.